The skin-scale test file keeps its own helper that builds an installer window by class name, shows it and waits for it to become active. Other test files already have a shared way to build windows by name, and they repeat the show-and-activate steps too. The tests should share one way of creating windows and of bringing them up as the active window, so future changes land in one place.

Right now TestSkinScale has a file-local helper, shownWindow, that maps "MainWindow", "FinishedWnd" and "MsgBox" to their classes and falls back to AgreementsDlg for anything else. It then calls show, setActiveWindow and qWaitForWindowActive, and it returns an empty pointer when activation fails. The shared window test header already has createWindow, and its fallback is also AgreementsDlg. Another test's openWindow repeats the same three-step activation. So I'm adding a showActive helper to that header that does show, setActiveWindow and the wait, and returns whether the window became active. openWindow will use it.

In this file I drop shownWindow along with the agreements, finished and msgbox includes it needed, and include windowtest.h instead. focusIsVisible builds the window with createWindow, wraps it in a unique_ptr right away so it is freed even if QVERIFY bails out, and then verifies showActive. Failure now shows up at the activation step, not as a null pointer. I should still check that createWindow maps "MsgBox" to MsgBox4Setup the way the old helper did, so the focus checks still cover the same class. The test should behave as before: find the named control, make sure it is visible, and confirm its focus stays visible at every scale.